When the settings folder becomes unusable after start-up, every save the window makes (IP and MAC boxes, English box, file paths, port choices, download count) fails silently. The user believes the choices are kept. Each failed save should be reported in the status panel, after whatever the selection itself shows. The same reason should not be repeated on every keystroke.

Today chkEnglish_Click casts the Status from settings_.WriteIniString to void and then calls ChangeLanguage, so a failed write leaves no trace. The other write sites throughout frmBoot, PortModel and DownloadPresenter discard their Status the same way. I want one reporting routine on frmBoot that every site uses. It appends "settings not saved" to the status text and remembers the last reason in settingsError_. That way, an address box that writes on every keystroke shows a given reason only once. The presenter has no window of its own, so it gets a callback set in InitConfigFile. PortModel keeps its result in lastWrite_, and the caller probably still needs to pick that up.

For the English box, order matters. I keep the result of the write, switch the language first, and only then report. That way the message appears in the face just chosen, and it is not wiped by the relabelling. The test should cover each control with the folder replaced by a file. The message should appear exactly once, in the right language, and after the selection's own text for the COM and port-kind rows.